Several unit tests each carry their own copy of the preprocessor check for an address-sanitizer build, used to skip allocation-failure death tests or to branch on behaviour. I want one shared definition that every test uses, so the detection logic cannot drift between files.

Today the SmallVector death test FailedAllocationIsOutOfMemory opens with a nested preprocessor block. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and calls GTEST_SKIP in either branch, because the address sanitizer reports the huge allocation itself before our out-of-memory path can run. The error test FailingGlobalAllocation holds the same block. The process tests define their own constexpr bool isSanitizerBuild with the same logic. Three copies is enough reason to centralise it. The process tests already use a bool constant, so I am adopting that form.

I am putting testing::isSanitizerBuild in a shared sanitizer_build.h under tests/unit/support. Each death test then starts with an ordinary if that calls GTEST_SKIP with the same message. This is simpler than keeping #if blocks in every test. The skip still happens before EXPECT_EXIT, so the skip behaviour stays the same. The process tests pick the constant up with a using-declaration. No new test is needed. What matters is that the header defines the flag in every configuration, including compilers without __has_feature, and that sanitizer builds still skip these tests.